Tag text is treated as raw bytes throughout. ID3v1 fields are written without any conversion from the UTF-8 the editor works in. ID3v2 frames are saved with a fixed encoding. Searching folds case only for the letters a to z. As a result, accented, Greek or Cyrillic titles are stored wrongly and cannot be found without matching their exact case. Saving should keep Unicode text intact in ID3v2 and mark any ID3v1 field that loses characters. Search should ignore case and composition across Unicode.

Today the save fields are a struct with one named member per field: title, artist, album, year, genre, comment, track. Each save path therefore spells out every member. applyV1Fields calls one setter per text member. applyV2Fields keeps its own table of frame ids paired with member pointers. Because the fields now need uniform handling, I am turning the field sets into something indexed by TagField, accessed as fields[TagField::Title]. That way v1 can loop over a setter table, and v2 can loop over kAllFields, mapping each field through v2FrameId. The alternative is to add the conversion to each named member, which would repeat the same code seven times and drift out of step.

The v1 path converts each enabled text to Latin-1 through latin1FromUtf8. Where that conversion fails, it records the loss in a FieldFlags argument so the caller can report which fields lost characters. Track stays special: it is parsed as an integer, and the error text no longer needs latin1ToUtf8, since the input is already UTF-8. On the v2 side I switch to SetTextFrameUtf8 and SetCommentUtf8, and I drop the hard-coded comment encoding of 0. Genre continues to come from genreIndex on v1.

This test file only builds BatchSaveRequest values. Every place that assigns request.v1.title, v2.album, v2.artist or v1.comment has to move to the indexed form. The behaviour under test is unchanged: undo restores the files, and both tags of a file are saved or neither is. The search tests separately need to cover case folding, composed versus decomposed forms, and file-name bytes that are not valid UTF-8.